An image list accepts any positive cell size when it is constructed or resized. A huge width or height, such as 100000, is taken without complaint and only fails later, or tries to allocate an enormous amount of memory, when cells are built. Reading a stored image list already refuses cells larger than 4096 pixels on a side. Constructing and resizing a list should refuse the same sizes with the usual invalid-size error and leave the list unchanged.

Today the width-and-height constructor of TCustomImageList and SetSize reject only sides below 1. ReadData is stricter: it throws EReadError for sides above 4096. So code can create a list through the API that could never be read back from a stream, and a large enough side makes every cell allocation enormous. I'll name that 4096 bound once, as kMaxCellSide, which is far beyond any glyph and small enough that a cell's pixels always fit in memory. I'll use it in the constructor, in SetSize, and in place of the literal in ReadData, so all three paths agree. I'm keeping EInvalidOperation with SInvalidImageSize for the API paths rather than switching to EOutOfMemory, because an oversized cell is a bad argument, like a zero width. The check in SetSize has to come before the early return for an unchanged size and before the fields are assigned, so a rejected call leaves the size as it was. SetWidth and SetHeight probably route through SetSize, which is worth confirming.

For the test, the existing resize test already checks SetWidth(0). I'll add SetHeight(100000) expecting EInvalidOperation. The Width() check that follows then also confirms the list kept its width. TBitmap is getting its own side and pixel-count limits separately, which that file's tests cover.